The left axis of the chart is set up in two places: when a look is applied, and again when the plot area resizes. Each repeats the same three steps. This is a refactor with no behaviour change. Merge those steps into one place so the two paths cannot drift apart, for example if one gets a new step and the other is missed.

Right now applying a look calls setupaxis on left_ with look.left, setupgrid on right_ with look.left, and then thinleftlabels. Before and in between these, it also sets up the bottom and top axes. The plotAreaChanged handler does the same three left-axis steps on chart_.left. It first returns early unless live() holds and labelevery() differs from leftevery_. The two copies must stay in step, because the right grid axis mirrors the left axis and the label thinning depends on both. I'll move the three steps into one small member, setupleft(const Axis&), and call it from both paths. The handler then becomes a single guarded call.

In the look path the order changes slightly: the top grid is now set up before the left axis rather than after. I assume top and left are independent, but that still needs a check. Behaviour should otherwise be the same. A test should pin down two things: after a resize that changes labelevery(), the left labels are thinned again and the right grid matches the left axis; and a resize while not live() does nothing.